In the preferences Extensions pane, registering or unregistering file extensions does not take effect on the desktop right away. After Unregister, the desktop keeps naming this program as the opener, because it answers from stale caches. Changes made in the pane should show up on the desktop at once.

ForLines runs the action on each extension in m_extCheckListBox, either every one or only the ticked ones, and then calls RefreshExtensionList. It never asks the desktop to rebuild its MIME and application caches. So after UnregisterExtension, the desktop and even GetAssociatedCommand may still report the old opener, and the refreshed list can look as if nothing changed. The start-up path in RegisterFileTypes already calls VURShell::RefreshDesktopCaches after a batch of registrations. The header says to run that refresh once after a batch, so I do the same here: one call after the loop, not one per extension.

I only refresh when the action actually ran, so when nothing is ticked in a ticked-only run the step is skipped. The refresh runs external tools and can take a moment, so I show a wait cursor around it. That needs QApplication, not QCoreApplication, so the include changes. The refresh has to come before RefreshExtensionList so the list reads the updated state. A test should check that, after Unregister, the extension is no longer reported as associated with this program.